The recitation options panel keeps its translatable strings under the context name "tilvane::RecitationOptionsPanel". That name is long, carries the namespace, and must be typed out in full at every marked string. The result is cluttered code and lines that run past the column limit the rest of the project now follows. I want the panel's strings under a short, plain context name, with the runtime lookup still agreeing with what the extraction tool records. I also want the count and pause wording helpers laid out so they read cleanly within the limit, with the wording shown to users unchanged.

Right now the file defines kContext as "tilvane::RecitationOptionsPanel", and translated() looks strings up under that context at run time. Each marked string in countText, pauseText and the form row labels repeats the same context literal inside QT_TRANSLATE_NOOP. lupdate only reads literal arguments, so the macro cannot take kContext. The literal has to be written out at every call, and it has to match kContext exactly, or the lookup falls back to English without any error.

The namespaced name costs a lot at each of those sites. The return statements in countText and pauseText become long ternaries that run well past the column width. Several files in this round are being rewrapped to fit that width. I want one short context, "RecitationOptions", that doesn't depend on how the class is named or namespaced. These helpers are free functions in an anonymous namespace, not class members, so tying their context to the class name gains nothing. Using the class's tr() instead is not an option for them. I also considered simply wrapping the long ternaries over several lines. That would still leave the long context repeated everywhere, and it hides the three-way choice. So I am splitting each helper into early returns.

The behaviour of the helpers must not move. In countText, a count equal to kWithoutEnd (zero) gives "Without end", exactly one gives "Once", and anything else gives "%1 times" filled with the count. In pauseText, kAyaPauseAsAya gives "As long as the aya", zero gives "None", and any other value gives "%1 s". The order of the checks matters only if kAyaPauseAsAya could equal zero. I keep the same order as today, so nothing changes there. The source texts themselves stay byte-for-byte the same, so only the context key differs for translators.

Changing the context orphans any existing translations stored under the old name. The project's translation sources probably need updating: either rerun lupdate and carry the entries across, or rename the context in place, so the panel doesn't silently show English in other languages. I also need to check that every QT_TRANSLATE_NOOP in this file uses the new literal and that none still carries the old one. Any other code that looks these strings up under the old context would need a look too.

A test should pin down that the panel's strings resolve under the new context. One way is to load a small translator holding "RecitationOptions" entries, then check that countText and pauseText return the translated text for each branch: zero and kWithoutEnd, one, a larger count, kAyaPauseAsAya, zero seconds, and a positive number of seconds. Without a translator, the same calls should return the English source strings with the numbers filled in. A check that the row label texts in the form come back translated would catch a kContext that drifts from the literals.